The wtav test for shifts limiting the overlap fixes its expected value for pixel (30, 31) using exact backgrounds of 100 and 200 and weights of 81 and 1681. The program measures each frame's level and sigma itself, so these fixed numbers can drift from what it actually does. The test should follow the measured levels, and it should still check that frame 1's star comes out at about 900.

ShiftsLimitTheOverlap currently expects round_away(100 + (800·81 + 800·1681)/1762). That formula assumes the backgrounds are exactly 100 and 200 and that the weights are 81 and 41². But the levels come from windows the program picks, and paired_window_levels now chooses those windows from the pixels that have a partner. When no pixel has one, it falls back to F1's window in both frames. So the real backgrounds and sigmas can differ slightly from the round numbers. I will compute the exact expectation with the test's weighted helper, using the measured k.b1, k.s1, k.b2 and k.s2. I will also add a plain EXPECT_NEAR of 900 within 10, so that a wrong weighting cannot pass just because the helper and the program agree.

The window_level overload that measures the fixed background window at kWi, kWj with a 30-pixel span probably has no callers left. I will remove it and keep the general overload. I still need to check that nothing else in the file calls it.